On the record screens the keyboard is only half usable. Pressing Enter or double-clicking a row in the list does not open that row for editing. Escape or closing the window while editing throws away whatever was typed, with no question asked. Enter or a double click should open the selected row for a change, and never start a new record. Escape or the close button should ask "¿Descarta los cambios?" only when the detail really differs from what it showed when editing began. An edit with no changes should be dropped silently.

Today FrmRegistros sends reject(), which is what Escape and the window's close button reach, straight through SalidaPermitida. While editing, that cancels, and there is no check for whether anything was typed. The list emits nothing my screen listens to for Enter or a double click. ZERTList is gaining an ItemActivado signal, and the bar's Escape shortcut is gaining a ConfirmarEscape hook and a fallback to Salir when Cancelar is not pressable. This screen needs to connect to both.

To know whether there are changes, I snapshot the detail's values at the end of nuevo() and editar(). That point comes after the parts have been set up, and for nuevo() after detalleMostrado(), so defaults and loaded values count as the baseline. I read them back through ValorControl::leer over vinculos_, and hayCambios() compares them with the snapshot. A dirty flag fed by change signals on every control would be more wiring, and it would still flag a change that is typed back to the original value.

For activation I press Editar through barra_->presionar, not by calling editar() directly. That way the bar's permission step still runs. I do it only when not already editando() and when the Editar button exists, is visible and is enabled. The same row activation must never fall back to Nuevo. Escape while editing goes through ConfirmarEscape before Cancelar's click. The close button goes through reject(), which asks unless saliendo_ is already set. When only browsing, hayCambios() is false, so there is no question and Salir's rule applies as before.

Tests should pin down several things:
- Enter on a row starts editing with that row's values and no changes.
- Escape on an unchanged edit asks nothing.
- A second Escape closes the screen.
- For both Escape and close, answering No keeps the typed text and the edit, and Yes drops it; only close with Yes hides the window.
- Nothing is saved in any of these cases.